The offline renderer, morindale-render, only knows the fixed voices. The plug-in is getting a manual pitch voice whose shift is set with "/morindale pitch", but that voice cannot be rendered from the command line. Scripts also have no way to ask which voices exist or what the menu calls them.

The renderer should accept a "manual" effect, with the shift given on the command line under the same bounds the chat command enforces: -12 to 12 semitones, at most three decimals. Any other value should get a clear one-line error. "all" should include manual. The effect names in errors and in help should follow menu order.

There should also be a way to list every voice with its menu text.

Today the renderer's unknown-effect error and its help both list the voices in the order helium, male, female, baby, mutation-slow, mutation, mutation-fast, atari, clone, robotic, myvoice, all. That is not the order the menu shows them in: the hotkey tests map effect_atari to 7, effect_clone to 8 and effect_myvoice to 17. Manual pitch now exists as menu item 22, hotkey effect_pmanual and the chat command "pitch". The renderer cannot produce it, so nothing offline can show that a manual shift sounds as asked.

I could keep the old hand-typed list and append manual to it. I'd rather have the renderer print the same ordered table the menu uses. Then the error, the help and a new --list option cannot drift from the plug-in. The order becomes atari, clone, myvoice, mutation-slow, mutation, mutation-fast, male, female, helium, baby, manual, robotic, all. --list prints one name per line with a tab and the menu text, for example "manual\tPitch (manual)", so scripts can take the table without scraping help.

The pitch value should be parsed by the same rule the chat command uses, probably from the shared pitch rules, rather than by a second parser of my own. The chat tests store -2.5 as -2500, so the value is held in thousandths. The renderer must reject exactly what the chat command rejects. The cases to reject are:
- out of range: 12.5 and -13
- exponent and special forms: 1e1, nan, inf, 0x3
- empty input
- four decimals: 2.5555
- a trailing dot: "2."
- trailing space: "3 "
- a doubled sign: "+-2"
- padded zeros: "00000000001"

A strtod-based parser would accept most of these, which is why the shared rule matters. Each rejection is the one-line error "bad --pitch '<value>': from -12 to 12 with at most three decimals" with exit code 2.

"all" gains a manual file and a table row, so the expected effect list in the all-renders test grows by one. The bit-for-bit test against the Debian libSoundTouch recordings has no recording for manual. There I render with --pitch -4.5 and check the manual row instead. Its ratio column should read 0.771, since 2^(-4.5/12) ≈ 0.7711. The measured median f0 ratio should be within 3% of 0.7711. Tracking f0 in speech is noisier than the 1.5% that a quarter semitone represents, so 3% is tight enough to catch a wrong sign or scale without being flaky. The sha256 check presumably still covers only the recorded files, which needs a look so that an extra manual file does not upset it.

The help assertion changes to the new order. The folder must still stay empty after help. --list is checked for exit 0 and exact output.

Elsewhere, dispatch gets message 22 "Pitch (manual) voice active." and 22 joins the greyed menu ids. OtherIdsDoNothing moves its out-of-range probe from 22 to 23, and effect_pmanual stops being an ignored keyword. The engine tests move to the new engine doubles.